The drill shell falls short in several places. The drill menu shows only each drill's title, so a player can't tell what a drill asks before starting it. Esc in a running drill doesn't drop back to free practice with the session kept. Replaying a challenge from the results screen draws new rounds, so the player no longer faces the same shots. After a drill there is no code to pass on to someone else. Starting a drill also reads the whole history into memory, rounds and all, which a long history may not fit.

Right now open_menu copies only each catalogue entry's title and key into the menu. The player picks a drill blind. The menu state probably has, or is getting, a descriptions array next to names and keys. For each entry I look up the drill with find_drill and fill in describe_drill of its rules. When the lookup fails, I put the reason in that slot, so a broken drill says why instead of showing nothing. Each slot is filled with snprintf bounded by its size, the same way names and keys are.

results_action, on Enter, always restarts with next_drill_seed of the old seed. That fits a plain drill, where fresh draws are the point. A challenge is different: its draws are part of what was shared, so retrying one must keep world.drill.seed. I branch on rules.challenge.active and change nothing else in that path.

drill_action has no branch for Esc while a drill runs. Esc comes in as menu_back and quit together, while a quit key alone is just quit. So I test for both at once and leave the drill. Leaving means appending the session as abandoned through append_abandoned. I expect that does nothing when no shot was fired, but that needs checking there. A failure is reported instead of blocking the exit. Then end_drill runs and a notice says Esc again quits. The check comes before the angle and aids checks and needs both actions at once, so a lone quit still quits.

After a drill ends, drill_after_tick should leave behind a code the player can share. I copy the rules, blank the sender, and set the score to beat from d.score, then call encode_challenge with the drill's seed. A drill loaded from a map file can't be encoded, so when encoding fails I store an empty code rather than a stale one. The d.code buffer is filled with snprintf so it stays bounded.

History loading is the most delicate part. start_drill calls read_history, which gathers every record. Now that records carry round logs, and a history line may run to tens of thousands of bytes, holding all of them at once is too much. I use the visitor form, read_history_each, and fold each record into figures as it arrives with take_history_figure. Those figures gather in a heap-allocated DrillRun held aside, and only on success are they copied into d with copy_history_figures. That way a read that fails partway leaves the running drill untouched. The skipped line numbers still feed skipped_warning as before. DrillRun is probably large, so make_unique keeps it off the stack. read_history itself stays for other callers, now with round_log dropped.

Tests should check several things. The menu lists a description, or the reason a drill fails to load. Retrying a challenge keeps its seed, while retrying a drill moves on to a new one. Esc mid-drill returns to practice with the notice shown, while a lone quit still exits. A finished drill gets a non-empty code that decodes to its rules and score, and a map-file drill gets none. A history with a bad line partway through still starts with the right figures and the warning. A read error leaves the run's figures unchanged.